Scenario files for the headless run can only drive the unit: press and release buttons, raise events, inject CAN frames, take screenshots and exit. Nothing can say what should happen, so a run cannot pass or fail on its own. Users have to inspect logs and pictures by hand. We want scenario files to state expected outcomes alongside the actions: CAN frames sent or not sent, the screen or a pixel, a file's contents. We also want several scenario files, or a whole folder of them, run together with one report, so they can serve as automated regression tests.

Today the scenario header offers parse_scenario and load_scenario, and both fill only a list of scenario_action. The parser's line function reads a time and a verb with a private next_word helper. It knows press, release, event, can, screenshot and exit, and rejects anything else as an unknown action. There is no place to carry an expectation, and load_scenario takes one path at a time.

I add an "expect" verb that shares the line's time and FILE:LINE location. The body is handed to parse_expectation, which lives in a new expectation module, and it fills a separate expectation list. New overloads of parse_scenario and load_scenario take that list. I keep the old signatures for callers that check nothing, and those still refuse an expectation line rather than dropping it silently. The expectation parser needs the same word splitting as the scenario parser, so I make the private next_word public as take_word instead of writing a second copy. On failure, both lists must end up empty, as the action list does now. Relative reference pictures resolve against the scenario file's folder, so the parse needs the file name, which it already receives. The "expected an action" and "unknown action" messages must now list expect.

For several files, I add load_scenario_files returning scenario_file records with path, actions and expectations. A folder expands to its *.txt files sorted by name. A folder with no scenario files is an error, and the first unreadable or bad file gives the reason. Tests should check that the expect-refusing overload rejects an expect line, that errors leave both lists empty, that folder expansion is ordered and that an empty folder fails, and that take_word trims the blanks after the word.